The rename rule editor is meant to fit beside the 640-pixel file list on a 1280-pixel screen, but with a larger font or longer captions it runs wider. The item strip's size hint and the editor's layout should be tightened so every caption still fits.

Today ItemStrip::sizeHint scales the strip so that each direct child QLabel's caption fits with a full average character of padding on each side, measured against kLabelWidth. The scale is never less than 1 / kTwipsPerPixel. With a bigger font, or with captions stretched 40% for translation, that padding makes the strip wider than the editor window can hold. That window is to be 580 pixels wide and placed beside the list. Half a character on each side, one average character in total, still keeps the text clear of the label edges and saves a character's width in every label.

The strip is only part of the story. The editor's captions are to sit above the strip at a larger font, the date source moves to its own row, and the step box shrinks. A layout-fit test should check every window at the default font and at 13 pt, with and without longer captions, and confirm no caption is clipped. It should also check that the editor either stands beside the list or docks into it, and never covers it.